A machine with no printer today just shows "未找到打印机" and loses the print. Instead, the reports should appear in the preview, and the preview should offer "保存为PDF…" so the clerk can keep them as a PDF file. The recording test printer must also handle saving to PDF.

The test header declares RecordingReportPrinter with print, printWithDialog and preview. Each call becomes a RecordedPrint whose Kind is Print, Dialog or Preview. ReportPrinter is getting a virtual savePdf that returns false by default, and the preview's "保存为PDF…" button will call it. If the recorder does not override savePdf, a test that clicks that button records nothing, and the tests cannot check what was handed over. So I am adding a Pdf kind and overriding savePdf here. The override records the reports with an empty printer name, because a PDF has no printer, and returns false, because no file is written.

The recorder is one part of the work. QtReportPrinter also needs a savePdf backed by a file dialog, and its printer list has to be injectable so the no-printer path can be tested on any machine. That test should check that a direct print with no printers opens the preview. In the preview, "打印" should still report that there is no printer. The test should also check the label "保存为PDF…".